Today every page and every aging station asks for the serial port names about once a second while it is disconnected. Each call lists the system's ports afresh through QSerialPortInfo, and that takes tens of milliseconds of file and udev work. With a dozen stations and a few pages open, the same slow listing runs many times a second on the callers' threads, the GUI thread among them. Readers should share one recent list instead. That list should follow plugged and unplugged ports within about a second. Extra names from tests or the simulator launcher must still show up at once.

Right now PortNames::available() calls QSerialPortInfo::availablePorts() every time it runs. It then appends the extra names under a QMutex. Every caller pays for the full system listing, and nothing is shared between callers. Port changes are rare, and the readers are many and frequent. Caching with a time-to-live inside available() would still leave some caller blocking on a rescan at each expiry, and that caller might be the GUI thread. So I want one low-priority scanning thread that lists ports about once a second, with kScanIntervalMs set to 1000, and stores the result under a lock. available() then only copies that list and appends the extras, so an extra name shows as soon as it is added.

The one scan the caller makes itself is the very first of the process, or the first after the scanner is replaced. Otherwise there would be nothing to return. Concurrent first callers must not each scan. Scanning holds a separate oneScan mutex and rechecks a scanned flag, so the others wait and then reuse the result. setScanner() bumps an epoch, so a scan of the old scanner that finishes late is counted but not stored. It also has to wait for that scan to end before it returns. rescan() wakes the thread without blocking. A new interval wakes it too, so that it waits anew. The thread starts lazily and must be joined. I register shutdown() with qAddPostRoutine while an application object exists, and the static's destructor stops the thread at exit otherwise.

Tests need a seam: a Scanner function, scanCount(), and a ScopedPortScanner RAII helper that restores the system scanner. The tests should pin these points down. First, many threads calling available() during a slow first scan all see the same list, and the scanner is called once. Second, extra names appear and vanish without a scan. Third, after rescan() a newly plugged port eventually appears. Fourth, scans never overlap. Combo boxes refreshed repeatedly from the port list should also keep their selection and share a single scan.